When the players file or a player's save file exists but cannot be read, which is a different case from a damaged file, the game currently handles it badly. A later save can write over a file that nobody managed to read, and it can hand an unreadable player's save file to a newly added player, so real progress gets lost. Players who cannot be read should be left out of the run with their files kept. A run whose players file could not be read should save nothing. Loading should accept files written with nothing escaped. The script documentation should describe all of this.

At the moment the player load reports three outcomes through `last_players_load_result_`: an empty string, "profiles list corrupted", or "profile corrupted:<name>", and in the damaged cases the file is moved aside. Nothing covers a file that is there but cannot be opened or read. As far as I can tell such a file is probably treated as missing. `SavePlayers` then writes every player's state file and the players file unconditionally, which can clobber a players file we never read. `AddPlayer` rejects only an exact name clash, so a new player whose name maps to the same save file as an unreadable player would take that file over.

I plan to keep "unreadable" separate from "corrupted". Moving an unreadable file aside is the wrong response, because the fault is likely temporary, such as a lock or permissions, and the data inside is probably fine. So the unreadable file stays where it is. If it is the players file, the run is marked as not allowed to save, and `SavePlayers` returns false without writing anything. If it is a single profile, that player is left out of this run but its file is still held against reuse. `AddPlayer` must therefore refuse a name whose save file belongs to another player, including a held unreadable one, and add a Warning row naming the owner. I'm also switching `SavePlayers` to write only the files that changed, which cuts down pointless rewrites. `CGameState:Load` needs to accept XML as well as the unescaped format, so it can read files from either writer.

These docs are the user-facing contract, so the strings in kGameManagerDocs have to match the new behaviour exactly. The two new result strings are "profiles list unreadable" and "profile unreadable:<name>". The save/load code itself lives elsewhere and still needs the matching implementation and a check of how file-name collisions are computed.

Tests should cover the following. An unreadable players file produces "profiles list unreadable", and afterwards `SavePlayers` returns false and leaves every file byte-identical. An unreadable profile produces "profile unreadable:<name>" and is absent from `GetPlayers`. `AddPlayer` with a name that maps to that file returns false and writes a Warning. A clean run writes only the changed files. Load reads both formats.